The rule for the small printing size (7 points on a narrow printer, 10 otherwise) is written out separately in several printing files. The invoice header and invoice body spell it out inline. The separator code has its own copy returning an int, and the kitchen-ticket pieces keep another returning a float. The invoice code also has a private helper that formats document values the way Print shows them. The wanted outcome is that invoices, rules and kitchen tickets all use one definition of the small size and one way of rendering printed values, so they cannot drift apart.

Today the invoice code has two private habits. The header calls `setFontSize(esImpresoraAngosta(e) ? 7 : 10)`, and `tamanoFactura` does the same in the invoice body. A local `textoItem` sends numbers through `textoNumeroImpreso`, which gives them a blank sign and a trailing blank, and sends everything else through `json::texto`. The same 7/10 rule also lives in the separator code as an anonymous-namespace `int tamanoChico`, which `imprimirSeparador` has to cast to float. A third copy, a `float tamanoChico`, sits in the kitchen-ticket shared pieces and is declared in their header. That is three spellings of one rule with two return types.

I want a single `float tamanoChico(Entorno&)` next to `esImpresoraAngosta` in the general printing header and its implementation. Its doc comment should cover headings, rules and invoices. I will delete both old definitions and the old declaration. Float is the right type because `setFontSize` takes float, so the cast in `imprimirSeparador` can go. The invoice header and `tamanoFactura` then call it directly. The values passed are still 7 and 10, so the output does not change.

For the values, I replace `textoItem(e, v)` with a shared `textoImpreso(v, e.locale)`. It needs only the locale, not the whole environment. I still need to check that it is declared where the invoice file can see it, and that it keeps the same split: numbers through `textoNumeroImpreso`, everything else through `json::texto`. The prefixed invoice number stays on plain `json::texto`, and so does `textoCampo`. Tests should pin these down. The font size should be 7 on a narrow printer and 10 otherwise for the invoice header, `tamanoFactura` and `imprimirSeparador`. An unprefixed numeric `idFacturaCuenta` should keep its blank sign and trailing blank. `nomMesa` and `fechaFactura` should print exactly as they did before.